The stop dialog's context should hold the program's real window slot (WindowSlots::fStop), which stores a plain widget pointer rather than one typed to the stop dialog. The test fixture must be updated to match that slot type. Its checks should also require the dialog to be application-modal, instead of accepting any modality other than none.

StopContext::slot is being retyped from QPointer<TfStop>* to QPointer<QWidget>*, so the program's shared fStop slot can be passed in directly. Because of that, the fixture's own slot member has to become QPointer<QWidget>, since its address goes into the context. Once it is widget-typed, the fixture no longer has a TfStop to hand to the action or to call reject on. I'll add a small dialog() helper that does a qobject_cast on slot.data(). The existence check, the act call and the 5-second fallback reject all go through it. That way, if something other than a TfStop sits in the slot, the QVERIFY fails instead of the test silently acting on the wrong object.

I'm also tightening the modality assertion. It currently accepts isModal() or any modality that isn't NonModal. I'll replace it with a QCOMPARE requiring exactly Qt::ApplicationModal. This pins down the intended behaviour rather than any blocking mode. The fallback reject still has to tolerate a null dialog, because the window may already have closed. TfStop::open probably needs a look to make sure it fills and clears the widget-typed slot correctly.